Picking the smallest version that fits the data is wasteful today. For every candidate version up to 40, the encoder builds a full version record only to read two numbers from it. Version choice should cost next to nothing, with the same result and only the chosen version's record built.

At present, TVersion::ChooseVersion loops v from 1 to 40 and calls GetVersionForNumber(v) on each pass. It then computes the capacity as GetTotalCodewords() minus GetECBlocksForLevel(ecLevel).GetTotalECCodewords() and returns the first version whose capacity is at least Needed. A long input therefore builds dozens of unique_ptr records and throws all but one away. The figures come from VersionTable, which the records are built from. I can read Row.TotalCodewords and the level's layout through ecLevel.Ordinal() directly, take the EC total as ECPerBlock times Blocks, and call GetVersionForNumber only for the version that wins. This assumes each level's layout in the table has a single block group, so that ECPerBlock times Blocks equals what GetTotalECCodewords returns. I want to check that against how the records are assembled.

The comparison must stay at greater-or-equal, and the loop must still return nullptr when nothing up to 40 fits. A test should compare ChooseVersion against the old record-based capacity for every level and a sweep of bit counts, including counts that land exactly on a version's capacity and counts just beyond version 40.